When a document issue is taken back (for example, a copy is killed before the document's file is in place, and the next start rolls the issue back), the client that issue saved stays in the client list. A document that never counts should leave no client of its own. Taking an issue back should return that client's line to what the file held before the save, or remove it if the save added it. Clients saved since then, by this copy or another, must stay untouched, both in the file and in memory. A save that is waiting for the disk should also stop waiting.

Today SaveClient cleans the fields, builds the `^`-joined line inline, and either writes it or, when the disk refuses, keeps it pending for the next save. It says nothing about what it replaced, so no caller can undo it. The issuing code can already roll back the month, the index and the counter. The client list is the piece that cannot be rolled back, which is why a rolled-back issue of a new client leaves "Алфа ООД" in the file.

I plan to move the line-building into its own ClientLine function, so the take-back can name exactly the line the save produced. SaveClient will also get an optional `std::optional<QString> *replaced` out-parameter: the old line when one was replaced, empty when the save added the client. TakeBackClient(line, replaced) will then act only if the client's current line is still the one we wrote. If it is, it puts back the old line or drops the entry. If it is not, it leaves things alone. The simpler alternative is to snapshot the whole file before the save and write the snapshot back. That would wipe out every client another copy stored in the meantime, and the shared-folder tests exist to prevent exactly that kind of loss. Matching on the client's own line is narrower and leaves everyone else alone.

There are several edge cases. A save into a missing file must leave the file empty again after the take-back. A replaced older address must come back exactly. A later save of the same client with a newer address must survive. A line that never reached disk is in the pending list rather than the file, so the take-back must remove it there too. Otherwise the next successful save of some other client would write it out after all. In every case, ClientList.Clients in memory has to match the file.

The tests pin these down with data rows: added to an existing file, added to no file, replaced an older line, and stored again since. Each row checks both the file bytes and ClientList.Clients, and one test also fixes the exact form of the line. A separate test gates writes to fail, takes the pending save back, then saves another client and expects only that client in the file. Elsewhere, the killed-issue test should now require the client to be present exactly when invoice 42 counts. The journal-settling code that calls the take-back probably needs to record `replaced` in its note, and that still needs a look.